The runtime's platform layer is too thin for what compiled programs need. A program cannot learn how many environment variables it has: on Windows the raw process block also holds hidden per-drive "=C:" entries that no program can name. Programs also cannot list, query, delete, rename or create files and directories, find free disk space, or start and wait for other programs with Windows semantics on Linux too. The window is always fixed-size, and full screen keeps the frame. All of this should work the same on both platforms.

Today the platform header offers a few process-level services: changing directory, setting an environment variable, the FPU precision switch, lock-key state, window hooks, serial ports and a pseudo-terminal for tests. The window hook contract is fixed. On Windows the close box and Pause/Ctrl+Break reach the hook, and the sizing frame is removed, so a window can never be resized by the user. Nothing lets the runtime count environment entries, walk a directory, or launch a program. Language features that need these have nowhere portable to go. Without a shared contract, each caller would need its own #ifdef.

I start with the environment count, because startup needs it. The startup code stores it in `environment_count` by calling `platform_environment_count` once. On POSIX I count `environ`. On Windows I count the C run-time's `_environ` and not the process environment block. `_putenv_s`, which `platform_setenv` already uses, keeps that table in step, and the block would also hold the "=C:=C:\dir" entries that no program can name. The header comment says this, so nobody later "fixes" it by switching to the block.

For files I want a single vocabulary. The alternative the code suggests is to let errno and GetLastError leak out to callers. That would make every caller translate twice. Instead I return an `FsStatus` with the cases callers need to tell apart: not found, bad name, access denied, write protected, sharing and lock violations, exists and not empty, with `other` as the catch-all. Attribute bits use Windows numbering, and paths are DOS paths on both back ends. The POSIX side maps drive letters through its drive map, so program text behaves the same everywhere. The functions follow the Win32 calls they replace: attributes, find first/next/close, delete, rename, make and remove directory, change and current directory, short path, free bytes, and a system-drive test.

Several edge cases belong in the contract. A path with a wildcard yields `FS_ATTRIBUTES_INVALID` from the attribute query. Find matches `*` and `?` without regard to case, and it returns nullptr when nothing matches or the directory cannot be read. Delete refuses read-only files. Rename refuses an existing target with access_denied, even though POSIX rename() would overwrite it. The short name is the name itself when it already fits 8.3. On POSIX the system drive is any letter whose root is "/".

For processes, `PlatformProcess` carries a handle on Windows and a pid on POSIX. Shell execute can keep the process for waiting or drop it. Create-process takes CREATE_NEW_CONSOLE and CREATE_NO_WINDOW values, and the wait returns the exit code after releasing the process. The `system()` wrapper returns -1 when the interpreter cannot start. Console alloc and free do nothing on POSIX, where the terminal already exists. On the window side, I add an overload of the hooks install that takes `resizable`; raw mouse movement arrives as kind 3. I also add `platform_window_fullscreen_style`, which the presenter calls right after `glutEnterGameMode` so the Windows window becomes a frameless pop-up. The resizable flag comes from `window_resizable_setting`, which the window thread reads when it creates the window. The old one-argument declaration stays for now; I still need to check which callers move to the new overload. Both back ends need every function implemented.

Tests should pin down the following. The count changes by one after setting a new variable and again after unsetting it. The Windows count excludes "=" drive entries. Case-insensitive wildcard matching works, and a wildcard path gives invalid attributes. Rename onto an existing file gives access_denied, deleting a read-only file is refused, and removing a non-empty directory gives not_empty. A process started and waited on reports its exit code.